When fill fringes get side geometry, the temporary vertex buffer for an expanded fill is sized by a different condition from the one that decides whether side geometry is emitted. The two can disagree, so the buffer may be too small or needlessly large. The allocation should match the vertices actually written.

Right now vgExpandFill allocates its temp vertices at the top. It asks FillVertsNeeded to budget for fringe sides whenever the way is kSampledStencil and options.fringeSides is set. Further down, the sides are actually produced only when sidesGrid is non-null. That is the case only if fringe is true, edgesBySamples holds, options.fringeSides is set, and vgFringeSidesGrid returns a grid. The comment says convex fills share the sampled fringe layout, so edgesBySamples probably covers more than the sampled way. A non-sampled fill with sides would then write past its budget. A sampled fill without a fringe, or with no grid available, reserves room it never uses.

The simplest fix is to allocate after sidesGrid is known and pass sidesGrid != nullptr. The budget then follows the exact condition that drives emission, with no second copy of the predicate to keep in sync. The early return on a failed allocation stays. Moving the allocation past vgFringeSidesGrid should be harmless, but I still need to check that vgFringeSidesGrid does not itself use temp-vertex storage. A test should run a convex fill with a fringe and fringeSides on, and check that the written vertex count never exceeds the allocated count. The same check should cover a sampled fill with no fringe.